Renaming a project folder goes wrong in several cases where the user should instead get a clear Japanese message. These cases are: a new name that clashes with the tool's own working names, a link that already sits where the new folder would go, and a dropped folder whose path Shift_JIS (CP932) cannot represent. Some files also cannot be copied and need a stated reason. These are pipes or devices, names CP932 cannot hold, names Windows would alter (trailing spaces or dots, \ / : and similar), and names that match the tool's working files. Users need to know why each one was refused or skipped.

This file holds the user-facing texts as inline constexpr char strings. Refusals such as kTxtFileInTheWay, kTxtCantList and kTxtCollision use the "（‘ v‘）/" prefix. The kTxtWhy* strings are the short reasons given in the failure list. CheckNewName already refuses empty, overlong, bad-character and device names, plus names CP932 can't hold. It does not refuse names starting with ".~kw", which are probably the engine's working names. The window used ANSI APIs, so a dropped path with characters outside the code page came back as a best-fit form that names another folder. I'm moving the drop and the edit field to UTF-16. If a path won't convert back to CP932, the window shows a box and stops there rather than guessing.

I need three refusals and four reasons. kTxtTempName goes with the ".~kw" check in CheckNewName. kTxtLinkInTheWay sits beside kTxtFileInTheWay. kTxtDropNotCp932 is for the drop path. The reasons are kTxtWhyNotFile, kTxtWhyNotAnsi, kTxtWhyAltered and kTxtWhyMarkerName, which fit the engine's per-file failures. The engine code that picks these reasons still needs a look. IsDeviceName is now exported, so the engine can probably reuse it. A literal backslash in kTxtWhyAltered has to be escaped. Tests should pin each case: a ".~kw" name refused, a symlink at the target, a pipe in the tree, and files with trailing dots or spaces and non-CP932 names, each giving the right text.